Assigning a GIF picture from one of its own frames' bitmaps is unreliable. This covers flattening an animation to its current bitmap, and reassigning a frame from its own bitmap. Both should just keep that image, pixels and size intact, instead of reading freed memory.

Today TGIFFrame::Assign(const Graphic*) calls Reset() and then replaces FBitmap with a fresh Bitmap before copying from the source. If the source is that same FBitmap, it is probably destroyed by Reset() or by the replacement before Assign(source) reads it. TGIFImage::Assign with a Bitmap source clears every frame and then calls AddFrame(source). When the source is a frame's own bitmap, as with gif.Assign(&gif.CurrentBitmap()), Clear() destroys it first. I would rather not copy every source up front, and I would rather not special-case self-assignment with an early return. In TGIFImage the frame list still has to collapse to one frame. So I move ownership aside instead. The frame moves its old FBitmap into a local unique_ptr before Reset(). The image scans Frames for a frame whose FBitmap is the source and moves it into a local before Clear(). Either way the source lives until the copy is made.

The test builds two frames of different sizes, 3x2 and 5x4, and flattens to the current bitmap. The current bitmap is probably the last frame added, since the test expects width 5. It checks for one frame, width 5, and the pixel at (4,3), which only exists in the larger bitmap. Then it reassigns frame 0 from its own bitmap and checks width and that pixel again.